The test for a non-string array value that runs into a quote only checks a multibyte character placed one byte after the quote. The case where the character comes directly after the quote goes unchecked. Cover that boundary, so an off-by-one in the look-ahead past a quote cannot slip through.

The table in FindsTheCharactersTheLibraryWouldAsk pairs each TOML snippet with the byte offsets of the characters the reader should flag. For a value that is no string, array or table, the comment says the library looks ahead to the next value terminator, over quotes too. The current case, x = [1"s followed by a three-byte character, then c"], expects offset 8. There an ASCII s sits between the quote at offset 6 and the character. That means a scanner that wrongly skips the byte right after a quote would still pass.

I will move the multibyte character directly behind the quote, making the input x = [1" + character + s"]. The expected offset becomes 7, the first byte after the quote at 6. Trailing s after the escape also lets me drop the split string literal. The split was only needed to keep c from being read as part of the \x81 hex escape. s is not a hex digit, so the escape ends cleanly.